The placed-box part of the physics hull test is too weak. Its boxes take three independent random half extents, so two can come out nearly equal and leave the principal axes ill defined. It builds each hull from the eight corners only, which never shows whether many near-coplanar float points merge into the six faces and eight vertices of a box. It also never checks the inertia of a hull placed as a convex volume under a further matrix, where the principal axes and the two rotations have to compose in the right order. The test should cover all three.

Today each trial of the placed-box loop in RandomCloudsAndPlacedBoxes draws three half extents as 0.3 plus the absolute value of a normal sample. It transforms the eight corners by a random placement m, builds the hull and expects six faces, with a message about merged coplanar facets. It then checks volume, the principal moments against a per-axis expectation, and thickness. Eight corners give the hull builder no coplanar clutter to merge, so the face count says little about that. And since two half extents can come out arbitrarily close, any comparison that depends on the principal axes can fail by chance.

I will order the extents: h[1] is h[0] plus 0.2 plus a non-negative draw, and h[2] is h[1] plus 0.2 plus another. With at least 0.2 between them the three moments are distinct and the principal frame is unique up to sign. The ordering also makes (h1²+h2²)/3 the largest of the per-axis box values and (h0²+h1²)/3 the smallest, which I use to scale the tolerance.

For the points, the first two trials keep a single step per face, which still produces only corners, though repeated across faces. From the third trial on I put a 5 by 5 grid on each of the six faces and transform every grid point by m. Rounded to floats after the transform, those points are only nearly coplanar, as in a real float build. The hull should then come out as exactly eight vertices and six faces, and I assert both. I drop the old message because the vertex count now carries that meaning. CheckHull still runs against the full point set, so every grid point has to lie inside.

The new check covers composition. I wrap the hull in an OvpVolume with OvpConvexInit, give it a second random placement as its local matrix, and ask OvpVolumeGetMassProperties for the inertia and centre. I expand the diagonal inertia back into a full tensor with OvpMathInertiaFromDiagonal and compare it element by element with the sum over k of row_k(i)·box[k]·row_k(j). Here the rows are right, up and at of m multiplied by the volume matrix. That is the (M L)ᵀ diag (M L) form, in the order OvpMathMatrixMultiply gives for m then the local matrix. Comparing the full tensor avoids depending on the sign or order of the returned axes. If the rotations compose the wrong way round, or the axes come back transposed, off-diagonal terms differ and the test fails. The tolerance is 1e-4 times the largest plus the smallest box value. That seems safe for float accumulation across 3 by 3 products, though it probably needs watching.

For the centre I check only z, against m.pos transformed by the volume matrix, within 1e-5. Since the box is centred at its own origin, the hull's centroid is m.pos, and the volume should report it placed by its local matrix. Whether the other components follow the same convention still needs a look. I also have to call OvpVolumeDeinit before releasing the hull, so the volume drops whatever it holds first.

So the test pins down four things. Dense, float-rounded face points collapse to a clean box of eight vertices and six faces. Volume, moments and thickness hold with distinct extents. The parent-frame tensor of a placed convex volume equals the composed rotation applied to the box's diagonal. And the centre's z lands where the two placements put it.